File > Print in the data view misbehaves when the print server stops answering. If the print set-up is on a queue and the preview is already open when the server goes quiet, pressing Print in the preview does not correctly wait for the server again or tell the user it does not answer. The user should be told exactly once that the server does not answer, and the windows should keep working while the program waits. Qt's print dialog should then offer only the PDF file, on the set-up's paper, and nothing should reach the queue. Once the server answers again, the queue should be offered again.

TfrmDataView::PrintData creates a PrintServer::TCommand before it calls PrintServer::Ask, and that command stays alive for as long as the function runs. Because the preview runs inside PrintData, everything the user does there, including Print, happens under that same command. My guess is that a command records what the server said, or whether the user has already been told about it, once for its whole lifetime. If so, a Print pressed inside the preview reuses the state from when the preview opened. That is fine when the server was already silent at that point. It goes wrong when the server answered at opening and stopped afterwards: the Print then does not ask again, so it does not wait with the windows working and does not tell the user.

The fix is to stop holding a command across the preview. The Ask that lays out the preview for the set-up's printer still happens. The preview's own actions then open their own commands, which the comment in PrintData should now say. I could instead reset the command's state whenever the preview's Print starts. That would keep PrintData's command meaning two things at once, though. Dropping the wide scope matches how the chart printing in the live view already treats each action. I still need to check where the preview's Print opens its command, to make sure the second Ask in fact happens there.

The test has to cover both ways a set-up can start. With a PDF set-up, the server is stopped before the preview opens, so the preview opens at once without asking anything. With a queue set-up, the preview opens while the server answers, and the server is stopped only inside InPreview. That second case is the one the wide command hid. For both, I use a helper that stops the private CUPS and counts event-loop ticks while it is stopped. A count above zero proves the windows kept working during the wait.

In each case the test should check several things. The dialog offers exactly one destination and that destination is the PDF. There is exactly one message, and it contains "does not answer". The PDF's page count matches the preview's and is more than one. The page size is QSize(595, 420). The queue has no jobs.

After that, the test waits up to 30000 ms for PrintServer::Silent to clear. It then opens the preview and its print dialog again and checks that the queue's name is offered, so recovery is covered too. Every case starts from a cleared question list and a removed PDF, so nothing carries over from the previous run.